When I tap an untagged "Unknown" artist in the music picker's Artists list, I get no songs. Songs that lack an artist or album tag should be findable by asking for the property to equal no value. Then an artist-less entry can open its own songs instead of an empty list.

Today `MediaPropertyPredicate::matchesItem` returns false whenever the item has no value for the property. So a predicate built from an empty value can never match anything. When the Artists screen builds its query from `zt::artist(*item)` for a song with no artist, it filters on the empty string, and those songs drop out. I want an `EqualTo` predicate whose value is null to match exactly the items that have no value. I will scope this to `EqualTo` only. A null `Contains` has no sensible meaning and should still match nothing. I'd rather not treat an empty string as "missing" in the predicate itself, because that would blur a real empty tag with an absent one. Instead the view controller passes `plat::Value()` when the artist is empty.

The library test should pin down three cases. Artist equal to no value returns only the song without an artist ("untitled-demo"). Album title equal to no value returns the two songs without albums, in title order. `Contains` with no value returns nothing. Along the way the picker's labels probably need "shown" variants for missing names, and new subtitle helpers.